The benchmark table compares the simulated world with the mocked BlueZ at 10, 100 and 1000 devices. It also breaks out the cost of the GetManagedObjects call alone. Every device it measures is bare, though, and real adapters often report a battery level. So we cannot tell how much a populated Battery1 interface adds to each poll cycle, either on the bus or while the reply is taken apart. Please add a column that shows the per-cycle time, and the bus call on its own, when every device carries a battery level. Later work on the reply parsing can then be judged against a realistic load.

Today the benchmark walks over device counts. For each count it pairs that many devices on the mock, times a full Bluetooth poll cycle over 10 runs, and separately times the raw GetManagedObjects call 10 times, taking the median. Those timing samples live inline in the loop body. Nothing in the setup gives a device a Battery1 interface, so the reply that gets parsed is as small as it can be. The parsing side now stops reading an interface's property map once every wanted key is in. A reply with more interfaces and more properties is exactly where that matters, and the current table cannot show it.

I want the battery measurement to sit beside the existing numbers for the same n, not in a separate run. That way the same paired devices and the same bluetooth object are used, and the only thing that differs is the battery state. The raw call timing has to be reused, so I turn it into a lambda capturing bus that returns the median. The existing raw-call column then keeps its current meaning. After the plain measurements I tell the mock to SetBattery on every device path with a level of i % 101 and a source string. I time a cycle and a raw call, and report them together in one cell as "cycle (bus call X)". Then I RemoveBattery on every path, so the next, larger n starts from bare devices again. Without that cleanup the plain column at the next size would be skewed.

The device path has to match the mock's naming: dev_AA_BB_CC followed by three two-digit, zero-padded fields taken from i / 10000 % 100, i / 100 % 100 and i % 100. I should check that this agrees with how devices are paired earlier in the loop, probably through the same scheme. I also need to confirm the mock exposes SetBattery and RemoveBattery with these argument shapes. The level goes over as a uchar, to match a byte Percentage.

The header gains a fifth column and the separator row a fifth cell. The cell defaults to "n/a", the same as the others, when BlueZ support is compiled out or the mock is not up, so the table stays well formed. What I check by hand is that the columns line up in every case, and that after the battery pass the mock is back to bare devices before the next size.